Only one test file can run exiftool today. It has its own private helpers for checking whether exiftool is installed and for capturing its output. Other metadata tests need to check saved files with exiftool the same way, without copying that code. The helpers should live in the shared test utilities.

At present one test file defines HaveExiftool, which runs "exiftool -ver" through std::system. It also has a local Exiftool that builds an "exiftool -s -s" command with the path in single quotes, discards stderr, and reads the output from popen into a string. That file is the only place with this logic. Any other metadata test that wants to check a saved file with exiftool would have to copy it. I am moving both functions into the shared imaging_test helpers, next to WriteJpeg and the other shared helpers, and declaring them in the shared header.

The shared Exiftool should not hardcode "-s -s". Callers may want other output formats, so the flags stay with the caller. The existing file keeps a thin local wrapper that adds "-s -s". It also pulls in HaveExiftool with a using-declaration, so its call sites stay the same. Its <cstdio> include can probably go, since it no longer calls popen or fread directly, and the shared source needs <cstdlib> for std::system. Behaviour should not change: an empty string still comes back when popen fails. The existing metadata tests should give the same results, and they should still skip when exiftool is missing.